Checking a page's links can take far too long. Each probe waits up to a minute, nothing bounds the check as a whole, and neither limit can be changed. I want two settings: one for how long a single link may take, and one for how long the whole check may run. Links not probed when the whole check's time runs out should be reported as left unchecked instead of holding the run open. Bad values should be reported and fall back to sensible defaults. The check should also know the program's own configured sites, so probes can reach them.

Today the link check's per-request limit is fixed in CheckOptions at 60000 ms, and there is no limit on the check as a whole. The command-line path builds its options by hand and fills in only jobs from harvestJobsOf. A page with many slow or dead links can therefore keep a check running for a very long time, and a user has no way to change that. The settings code already has a clear pattern for numeric settings such as HarvestDelayMs. A default string goes in kDefaults, an entry goes in settingKeys, takeValue checks the value with readBoundedNumber and reports it before falling back, and an accessor such as harvestDelayMsOf turns the string into an int with a fallback. I follow the same pattern here rather than inventing anything new.

I add CheckTimeoutMs and CheckDeadlineMs to the defaults table as "15000" and "300000", matching kDefaultCheckTimeoutMs and kDefaultCheckDeadlineMs. Neither is a UTF-8 path, so both are registered in settingKeys with keepUtf8 false. Both share one bound, kMinCheckMs to kMaxCheckMs (1000 to 3600000). That lets a single branch in takeValue cover both keys, with the key's name in the message. The floor of one second keeps a typo from making every probe fail at once. checkTimeoutMsOf and checkDeadlineMsOf mirror harvestDelayMsOf, but they fall back to their own defaults rather than to 0. That matters because 0 would be below the bound.

The probes also need the program's own sites. Probes are being limited to public addresses, and the catalogue, service and member sites may legitimately run on this machine or the local network. siteBases returns those three bases so the checker can treat them as trusted. It belongs here because the settings own those fields. Elsewhere, CheckOptions gains a deadline, checkAddresses uses the deadline to cap each probe, and checkOptionsFromSettings should read both accessors together with harvestJobsOf. I still need to look at where that function is defined and at any other callers that build CheckOptions by hand.

Tests should cover several cases. A settings file with an out-of-range value, such as 999 or 3600001, or a non-number should produce the report and leave the default in place. Both boundary values, 1000 and 3600000, should be accepted. The accessors should return the defaults for bad strings. siteBases should return the three bases in catalogue, service, member order. On the checker side, a deadline that has passed should mark the remaining web links with kDeadlineReason, and the CLI should print its count of links left unchecked.